Favourite presets are deduplicated and removed by comparing paths case-insensitively everywhere, even on Linux, where "/p/B" and "/p/b" are two different files. Starring one can hide or drop the other. Favourites should compare as the file system compares names: ignoring case on macOS, exactly on Linux. The fuzz test of the favourites file has to expect exactly that.

Today parseFavoritePaths takes only the stored text and drops any later line that equals an earlier one ignoring case. The removal helper was likewise named removeFavoriteIgnoringCase and used equalsIgnoreCase. On a case-sensitive file system this merges distinct presets. I am giving parseFavoritePaths a second argument, ignoreCase, and giving the model a pathsIgnoreCase setting that removal and parsing both read. I am not picking the platform inside parseFavoritePaths. An explicit flag lets the parameterised cases cover both behaviours on any host: "a\n\n  \nA\nb" keeps "A" when the flag is false, and drops it when it is true. The multi-process test simply passes false, because its paths differ in more than case.

In this fuzz test, the expectation must be built with the model's own flag, not the old case-blind default. Otherwise, on Linux a starred path that differs only in case from a stored one would be wrongly expected to merge. I am reading model.pathsIgnoreCase once into a local. I then use it for the initial expected list, for the normalising reparse of that list (so paths the file system treats as one name collapse to one), and for parsing what the file holds after the write. The test should still pin down that the model's list equals the parsed stored list plus the starred path when not already present. It should also pin down that the written file reads back to the same list under the same comparison, and that an unreadable file is left as it was.